Listing cloud backups becomes costly when an account holds very many of them. The service's whole answer is parsed into one JSON value before any entries come out of it. The reply repeats the member names in every entry. Long lists should take less memory to read and less space to send, with the same entries as before.

Today cloud_list_backups_command hands back a vector of BackupEntry. The command table writes each element through write_reply_json for BackupEntry, and that emits a full {"name","size","lastModified"} object per backup. On the service side, backups_from_json takes an already-parsed "backups" array, so the entire answer has been materialised as a JSON value first. I will read the answer with a SAX-style reader that builds only the entries. It keeps the parsed-value semantics: the top object's last "backups" member counts if it is an array, the last duplicate key wins, and wrong types fall back to defaults. That comes from backups_from_answer taking the raw body.

For the reply I wrap the entries in BackupList so ADL picks a write_reply_json that writes the whole list at once. write_backup_list emits parallel arrays "names", "sizes", "lastModified". The client side that reads the reply probably needs the same update. In this file the command now builds BackupList from the cloud_list_backups result, and the per-entry overload goes away. Tests should cover duplicate keys, non-array or later "backups", non-object answers, the maximum unsigned size, escapes, and the parse-error message.